The mixer's update size is fixed by an OpenAL Soft configuration file that ships beside the program. A user cannot tune note latency against drop-outs without editing that file, and the file is easy to lose. The update size should be a normal program setting named "audio-period", read at start-up, with a sensible default. The tempo measurement test still has to be able to run with a chosen update size, and its hint should point at the setting rather than the shipped file.

Today the tempo test accepts VEXA_TEMPO_PERIOD_SIZE and appends a "[general]" section with period_size to the OpenAL configuration text it builds for the wave capture. With no override, it counts on the shipped alsoft.conf to move the mixer off OpenAL Soft's default of 1024 frames. The failure message for the phase check asks whether alsoft.conf is beside the program. Once the program's settings hold audioPeriod (64 to 4096, default 256, parsed from "audio-period" and written back by FormatSettings), that file stops being where the update size comes from, and the test has to feed its override through the settings instead.

The settings are read from XDG_CONFIG_HOME, which for a session is probably the config folder inside tracker.Folder(). So after building the TrackerSession and before Start, I create config/vexa-tracker with mkdir -p and write a settings file holding just "audio-period = n". A partial file should be fine, since unnamed keys keep their defaults. Writing it before Start matters because the setting is only read at the start. I drop the period_size addition to audioConfig so the two sources cannot disagree and the run really exercises the program's own path. I still need to confirm that the session's environment points XDG_CONFIG_HOME at that folder.

The default-run check, that under 0.6 of the onsets share one 1024-frame phase, stays as it is. Its comment and message now refer to the program's default update and to whether the audio-period setting is applied. The header comment explains that the variable replaces the program's default. An override outside 64 to 4096 would be rejected by the parser and the default kept, so a measurement run should stay inside that range.